The today's-goal label can show a stale figure after a round is saved. It only watches the log and history files, and the newest rounds sit in the log's -wal file until a checkpoint. It should notice a change exactly as the calendar window does.

Two places decide whether the practice figures must be read again, and each builds its own stamp: the day's Julian number, then the size and last-modified time of each watched file, or -1 for both when a file is missing. CalendarWindow::Stamp watches the log, its -wal file and the history file. TodayGoalLabel::Stamp leaves out the -wal file. When a round is written only to the -wal file and no checkpoint has run, the main log's size and time stay the same. The label's stamp then matches the old one, and the label keeps showing the old total.

Adding the -wal path only to the label would leave two copies that can drift apart again. So I am putting one CalendarStamp(day, logPath, historyPath) beside ReadCalendarSource, declaring it in the header, which now needs QDate. Both Stamp methods will call it. A test should write a round that only reaches the -wal file and check that the label's stamp changes. It should also check that a missing -wal file yields -1 entries, not a mismatch.